Typing in the rich editor redraws the whole window whenever a toolbar button changes state. Moving the caret from bold into plain text, or making Undo possible for the first time, triggers it. Checking or enabling a button should not relayout the toolbar and the window around it. Only a change in what a button shows should.

UpdateButtons checks and enables actions as the caret moves. Each such change sends an ActionChanged event, and QToolBar's default handling lays the bar out again. That ripples up into the window and repaints everything. Checked and enabled state never change a button's size, so that layout is wasted work in the middle of typing. I'd rather not touch every place that calls setChecked or setEnabled. Instead I'll override actionEvent in TQxRichEditorToolBar and keep, per action, what the bar last laid out for: text, icon text, the icon's cacheKey, font, visibility and separator flag. For ActionChanged, if that look is already recorded and unchanged, I return without calling QToolBar::actionEvent. Otherwise I record the new look and pass the event on. I pass added events through untouched. The first change for an action still goes through, because the action is not yet in FLooks.

On ActionRemoved I drop the entry, so a stale pointer never matches a later action at the same address. The risk is that something a button shows is missing from the compared fields; tooltips and other state don't affect size, so skipping them should be fine. The status label needs the same cure: a new file name resizes Label1 and relays out the window. An Ignored horizontal size policy keeps that local. A test should toggle checked/enabled and see no relayout, and change text and see one.